When the app runs as administrator over a signed-in user, "reveal in folder" opens the folder through the user's desktop shell. If the text is a relative path or something like "mailto:x", it is resolved against the process's current folder, so the user gets a folder they never named. The text itself should name the folder. When it does not, the request should be refused with a clear message instead. Separately, the win32 and WebView2 code each keep their own COM pointer and COM-initialisation helpers. There should be one shared pair.

Today, in the elevated branch of reveal_in_folder, I call full_path on the item and cut at the last backslash or slash. There is a special case so that "C:\x" keeps "C:\" and not the drive-relative "C:". If there is no separator, I answer with the ERROR_INVALID_NAME text. The trouble is that full_path completes anything it is given. A relative name like "notes\a.txt", or a protocol's text like "mailto:x", becomes a full path under the current folder. For "mailto:x", the cut then yields that current folder, which exists and is a directory. So the existence and directory checks pass, and the user's shell opens a folder the text never mentioned.

The fix is to look at the text before completing it. I only go on if the text itself starts with a root: a drive root, a "\\server\share\" root, or their \\?\ forms. root_length already answers exactly that question for full paths in the file-writing code, so I want to move it somewhere shared and reuse it here. I don't want a second, slightly different parser. Before relying on it, I need to check that its moved form returns npos for relative text and for "mailto:x". A bare "C:" must count as no root too. If the old "any text longer than two characters" rule for the non-UNC case came along unchanged, it would let "mailto:x" through. That condition has to look for a drive letter, a colon and a separator.

Because root_length only recognises backslashes, I first turn every '/' in a copy of the text into '\'. That way "C:/dir/file" is still accepted, as the old find_last_of on both separators did. Cutting off the last part, including keeping the separator on a drive root, moves into a shared folder_of helper next to full_path. That replaces the inline cut with its "cut == 2" special case. When there is no root, or folder_of finds nothing, I return a message of its own, names_no_folder, in the same style as no_desktop_shell. I use it in place of ERROR_INVALID_NAME, because the name is not invalid; it just names no folder. The GetFileAttributesW and ERROR_DIRECTORY checks after that stay as they are.

On the COM side, this file has its own ComScope and a minimal Ref, and the WebView2 header has a fuller Com. I want one com.hpp in platform/win32 with a Com that has everything both sides use: copy, borrow, as, operator bool, put that releases first, and the put_void I need for CoCreateInstance and QueryInterface here. The same header gets a ComScope that also exposes result(). The backend's build needs result() to report a failed CoInitializeEx. I will hold that scope as an optional member declared first, so it is torn down after everything else the window holds. start_elevated can then wrap ShellExecuteExW in a scoped ComScope instead of pairing CoInitializeEx and CoUninitialize by hand. The WebView2 header keeps its names through using-declarations, so its callers do not change.

A few edge cases need care. A UNC path directly under the share root should give "\\server\share\" with its separator. "\\?\C:\x" should give "\\?\C:\". A path with mixed separators should behave like the all-backslash form. Replacing the include of text_file.hpp with full_path.hpp means I must make sure full_path really lives there now, and that nothing else in this file used text_file.hpp.

Tests should cover: "C:\dir\file" giving "C:\dir"; "C:\file" giving "C:\"; "C:/dir/file" accepted; a UNC file giving its share root; and "relative\x", "mailto:x" and bare "C:" all yielding names_no_folder. For Com, tests should show that put() releases what it held and that borrow adds a reference.